When a grid's OnKeyDown handler frees the grid, the grid keeps handling the key afterwards: it moves its cell on Down or Return, and a data grid moves the record or edits. It should stop once its own object is gone, the way other controls already stop when a handler destroys them.

Right now TCustomGrid::KeyDown calls TWinControl::KeyDown so the application's OnKeyDown runs first. It then reads FCurrent, VisibleRowCount and the rest to move the current cell. If the handler deleted the grid, every one of those reads touches a freed object. TCustomDBGrid::KeyDown has the same flaw: after the base call it checks Key and ActiveDataSet(), then calls EditingKeyDown and MoveByKey. Checking Key == 0 is not enough, because a handler can free the grid and leave Key unchanged.

I'll put a TComponentRef to the grid in place before the base call. After the call, I return if it has gone null, and I do this in both KeyDown overrides. A plain flag can't be used, since it would live in the freed object. For the form test, Down and Return must leave Grid null and no active control. For the data grid, Down, Escape and F2 must leave the table on Id "1".